Today the dot filter reads the full hot and dead defect maps for every frame row. For a window that is not column-aligned with the sensor, it also gathers both maps into scratch rows. This is wasted work, because defects are sparse. The filter should instead visit only the few known defect pixels, with identical output. The benchmark rig and the mask-plane caller should keep exercising and using it.

For each frame row the dot filter currently gets hot and dead rows at the pixels' reference positions. When the frame lies on the maps column for column, it points straight into them. Otherwise it zero-fills two scratch vectors and gathers them column by column. Then it passes both rows to the markRow8/markRow16 kernels. Defects are rare, so this per-row scan and gather is mostly reading zeros. I'd rather build, once per map pair, a compact per-sensor-row list of defect columns, held in rowStart and columns. The filter then sets marks directly from that list and calls the kernels without hot/dead pointers. Mapping a sensor column back to a frame column needs care with paired windows. Columns with (u & 3) >= 2 have no frame column, and marks must stay inside 1..w-2. Rows off the sensor have no defects.

Callers must own and refresh the list. MaskPlanes gets per-depth lists with stale flags, which are set in Ensure and RebuildMap, rebuilt lazily in Correct, and reset on bad_alloc. The benchmark Rig builds its list from hot and dead once. Tests should compare against the reference filter on random frames with windows. They should also check that mismatched map geometry or depth yields no list, and that an empty list leaves the frame unchanged. The AVX2 kernels need updating to the new signature.